The core test fixture cannot count the instructions of the ARM940 image from the very first instruction, and it cannot give a test a fresh memory and core partway through. Tests need exact counts for the whole run, and they need to run several cases one after another from a clean start.

Right now SetUp copies the program into memory and opens the EmulatedArm. It then runs the start-up up to the first pass. A test that turns on count_instructions afterwards misses whatever start-up code was already translated, so the counts are wrong. The switch has to be set before that first run_pass. That makes it a fixture member, counted_, which a test sets before SetUp. Calling it from the test body is too late. Next to emulated_, it defaults to false.

For running cases one after another, I want a restart helper that calls TearDown and then SetUp. TearDown unmaps memory_ but leaves the pointer dangling. If it runs twice, once from restart and again from gtest at the end, it would munmap the same region a second time. So it has to reset memory_ to nullptr. A test should check that counting from SetUp covers the start-up instructions. It should also check that restart gives a working core without double unmapping.